Domain offsets in each plane are coded today with an adaptive bit-tree per level and axis. These values are close to uniform, so the models barely compress them, and every bit still costs a full modelled decision when decoding. The wanted outcome: code the offsets more cheaply to decode, without real loss in size.

Right now the plane walk codes each block's domain offset as two bit trees of DomainOffsetBits(radius) bits, one for x and one for y. Each uses its own context array in c_.offset[level][axis]. The index is (domain − base) / step + radius, which lies in 0..2·radius. Offsets across the search window are close to uniform, so those contexts learn almost nothing. They also carry a 128-entry table per level and axis, and they cost one modelled decision per bit. I'll code both indices as a single group of 2·bits equiprobable bits through a new Direct call on the reader and writer. It is backed by an EncodeDirect/DecodeDirect pair on the range coder, where decoding is one division rather than a loop of decisions. That also lets the offset contexts go away entirely.

On the writing side I pack ix in the high half and iy in the low half. On the reading side the packed value comes only from Direct, or stays 0. I skip the call when bits is 0. Splitting with (1u << bits) − 1 then gives 0 for both halves. 2·bits has to stay within kMaxDirectBits, which needs a check against the largest radius. The existing out-of-range test on ix and iy still catches damaged values. This changes the bitstream, so a round-trip encode/decode test should pin down that every block's domain position survives. It should cover a level where bits is 0 and the largest radius.